Ontario's political contribution tax credit is refundable (Form ON479), so the 428 correctly takes none, but the return never pays it anywhere. Contributions typed on the provincial form should produce the credit on line 47900 and reduce the balance owing, without touching line 42800.

Today the refundable pass adds only what RefundableCredits computes (CARE, cost of living) to f47900 and copies those parts onto the 428. The 428 skips Ontario's political credit because the rates table marks it refundable, and nothing else picks it up. I will compute it in calculatePass5 by reusing ProvincialTaxAfterCredits::politicalCredit and the political.refundable flag in ProvincialRates2025, rather than adding a second formula to RefundableCredits. That keeps one rule deciding whether a province's credit goes against tax or gets paid. I need to guard the province index against kProvinceCount, handle a return with no 428 form, and clamp negative contributions to 0. The total then goes to both f47900 and refundableCredits.

The header comment must say the credit now joins line 47900. I will also drop the every-province note about the MB/NB infirm dependant amount, after checking it against the current 428 code. The readable form for Ontario needs politicalContributions and politicalCredit lines before the total. The after-credits test's ON row for 0 goes away. A new refundable-credits row should pin 1,000 of contributions to 625.01 on 47900 and 48200, with 42800 unchanged at 3,277.95 and 48500 at 8,958.44.